Every time the editor opens, each panel image is read from resources and decoded again, even when the same process has already decoded it. Another instance or a reopened window pays that cost again, which makes opening slow. Decode each image once per process, keep the result while any instance lives, and free it when the last one goes.

Today IGfx::RequestBitmap reads the scaled resource's bytes with gfx::ReadResourceBytes, decodes them with DecodeImage into a local DecodedImage, and hands that to LoadBackendBitmap. The decoded pixels are thrown away right after the upload, so every opening, in every instance, decodes all seven panel images again. Uploading has to repeat, because textures belong to one GL context. Decoding does not. I plan to ask a process-wide DecodedImageCache for a SharedImage keyed by the scaled name and extension. It returns null on failure and fills the error string, so the existing "name: error" message stays. LoadBackendBitmap then takes *image.

The cache has to keep images only while some instance holds a use of them and drop them with the last, so a holder type probably needs to exist. A test should pin down three things. There are seven decodes across repeated openings and across two instances. There are still seven uploads at each opening. The kept bytes go to zero after the last instance is reset. PNG decoding also moves to libspng here, which should give the same pixels as stb_image.